When a screenshot is saved while a render surface is active, the screen-saving routine itself swaps the GL framebuffer binding around the back-buffer read. Framebuffer handling should instead be consistent for every screen readback, so the saved picture and the key-colour probe read the same target.

Right now SaveScreen flushes drawing and then asks FramebufferSurface for the active surface. If one exists, it binds surface->previousFramebuffer through GlExtensions().BindFramebufferEXT, calls ReadBackBuffer, and rebinds surface->framebuffer. This is the only reason the file needs the gl_extensions header. ProbeKeyColour runs afterwards, outside that window, so it probably reads from whatever framebuffer is bound. While a surface is active, that means the picture and the key colour can come from different targets. The bind/rebind is also easy to get wrong if ReadBackBuffer returns early.

I want to drop the swap from SaveScreen and remove the header, so SaveScreen just reads the buffer. Where reads happen while a surface is bound still needs a look. If the screen is still meant to be read then, the binding probably belongs in the shared readback path so every caller gets the same behaviour, and I need to check that ReadBackBuffer and the probe already cover it. A test should save a screenshot with a render surface active and check that the image matches the intended target, that the key colour agrees with it, and that the surface's framebuffer is still bound afterwards.